The track file code exposes too much and says some things twice. Its header publishes load and save internals (clearing a model, reading and writing the file header, skipping an unknown chunk, setting child counts, computing chunk sizes) that callers should not need. Outside code should use only parsing, loading and preparing a save. Inside, the save tree is walked twice to set child counts and then sizes, and the ASCII case-insensitive comparison is written out twice. I want a smaller public surface and simpler internals, with files read and written byte for byte as they are today.

Today the file keeps two namespace blocks. The first holds the known-chunk table, the load loop and a set of public helpers: `ClearTrack`, `ReadHeader`, `WriteHeader` and `SkipChunk`. The second holds `SetSaveChildCounts` and `ComputeChunkSizes`, also public. Each `KnownChunk` reaches its record's size and child count through a `ChunkFrame` of two raw pointers, and its `read` entry returns the child count. `FindKnownChunk` is a hand-written linear search. `StartsWithMagic` and `HasTrackExtension` each run the same ASCII lowercasing loop through `AsciiLower`. Nothing here is broken. The cost is surface area and repetition, and the public save helpers invite callers to run them in the wrong order or skip the checks that `PrepareSave` makes.

The save pass is the real duplication. `SetSaveChildCounts` scans forward from every chunk to the next one at its own depth, which is quadratic. `ComputeChunkSizes` then walks the table backwards, keeping a running total per depth in `below`. A backward walk can count children in the same way. I keep a `children[d]` array next to `below[d]`. On reaching a chunk I move `children[depth + 1]` into its ChildCount and reset that slot. If the chunk is saved, I increment `children[depth]`, and the root takes `children[0]`. I set the child count before the `IsSaved` test, so unsaved chunks still get a count, as they do now. `below` is still reset only for saved chunks, so sizes follow the same rule as before. That rule matters only if an unsaved chunk had saved children. TERA is the only conditionally saved chunk, and it sits at depth 0 just before ENVC, so this probably never comes up. I fold the two passes into one function, `SetSaveFrames`, and `PrepareSave` calls it.

I replace the pointer pair with a reference to the shared head part of each record, probably a `ChunkHead` holding Size and ChildCount, which the records expose. Then `head` returns `ChunkHead&`, `read` returns nothing, and the load loop takes size and child count from the head after reading. The header layout becomes a template lambda to match the layout convention used elsewhere. The chunk lookup becomes `std::ranges::find` on `&KnownChunk::tag`. One helper, `StartsWithIgnoringCase`, serves both the magic check and the extension check, and the extension check passes it the path's tail. Everything else moves into the anonymous namespace and leaves the header, along with `ClearTrack`, which is just assigning a fresh `TrackModel`.

Edge cases I need to keep. Input shorter than four bytes must still be rejected as not a track file. A path shorter than the extension must still return false, so the length guard stays ahead of the `substr`. Bytes are compared through `unsigned char`, so high bytes never match a lowercase letter. `SkipChunk` keeps its negative-size and past-the-end messages. Sizes above `kMaxTrackBytes` are still stored as -1, and the root check still decides failure.

Every caller of the removed declarations still needs a look, probably tests or tools calling `ClearTrack`, `SetSaveChildCounts`, `ComputeChunkSizes`, `ReadHeader`/`WriteHeader` or `SkipChunk` directly. These should switch to `PrepareSave`, `ParseTrack`/`WriteTrack` or a plain model reset.

Tests should pin down several things. `PrepareSave` must give the same Size and ChildCount for every chunk and for the root as before, both with and without a TERA that was read, and must fail on an oversized model. A full write followed by a parse must round-trip. The magic check must accept "QUEN", "quen" and mixed case, and reject short or wrong input with the same message. The extension check must be case-insensitive, and an unknown chunk must still be skipped or reported exactly as today.